In the run log, each step's iterations are listed one by one, the line search's included, and under Table L the reports give a count of global iterations. When a line search ends with an accepted Newton step, that step is never written to the log. So the last iteration listed falls one short of the count: the vertical case of the 3x3 group example lists 49 and counts 50. The log should list every iteration that the count counts, so that its last listed iteration equals the reported count.

In StepIteration<N>::fullStep, the accepted step adds d into it.Us and dumps the cap vectors, then returns Next::Done. It never calls model.logIteration, although the reported iteration count includes that step. That is why the log ends one iteration short whenever the line search closes a step with a full Newton step. I could lower the count instead, but the step really is an iteration: it changes the displacements. So the log is what is wrong, not the count. I add a model.logIteration(it.b, d, it.Us) call just before the return, with the same arguments the other iterations probably use. I still need to check that no other path already logs this step, because that would list it twice. The reference logs for these inputs will pick up the extra line and need regenerating. The thread-comparison test should be unaffected, since both runs change in the same way.

The test runs the example and three fixtures (a plane lateral case, a space soil-movement case and a space uplift case). While reading run.log it tracks the last "     ITERATION " number. At each "NUMBER OF GLOBAL ITERATIONS =" line it records both that number and the count. It asserts that the two sequences are equal and non-empty. It also asserts that the search line (SEARCH_LINE) appears in each log, so that every input really exercises the line search.